The speech voice mispronounces some Gujarati words. It reads ળ as a flap instead of a lateral, for example. The course tables give no way to say how a word should be spoken. Table authors need to supply a spoken form per entry, with a placeholder meaning "read the text as written".

Today the tables hand their text straight to the voice. Numbers already have a say column, but words and consonants do not. So consonants.tsv is checked against 8 columns, and a malformed row reports "expected 8 columns, found 7". I am adding spoken-text cells to the tables. In those cells, "-" falls back to the written text, and phonemes between [[ and ]] are spoken as given. Because speech from such text differs from the old recordings, the Speech media version needs a bump.

Consonants now take two more columns, which brings the expected count to 10. This command-line test has to build its short row with the same two extra "-" cells. That gives 9 cells, and the test should assert "expected 10 columns, found 9". It still has to pin down that the tool exits with 1 and that nothing is written to the output. The words tests likewise need a "-" in the new say column of every row they rewrite.